The box simulator plays one box with a fixed Ethernet address, so continuous-mode station runs cannot be tested the way they really happen: one box replaced by the next on the same fixture, each with its own address. Faults also cannot be limited to a single box in the sequence.

Today the options header has no notion of the box's identity. The address is a hard-coded boot line, and every fault switch applies to whatever the simulator plays. To model a fixture taking box after box, I need three things. The first is a configurable starting address, defaulting to the one already printed. The second is a way to derive the next box's address, the given one plus n, where only the last three bytes carry and wrap at 24 bits so the vendor prefix stays. The third is a way to aim faults at one box, with 0 meaning every box. Rather than gating each fault check individually, I declare a helper that returns a copy of the options with all faults cleared. A box that is not the faulty one then simply runs with that copy.

The address helper doubles as the validator for --mac. It rejects strings that are not six hex pairs joined by "-". The parser probably also compares the normalised result to the input, so lowercase input would fail. Tests should pin the carry across bytes, the wrap of the low three bytes, and rejection of malformed strings. They should also check that faults hit only the chosen box after SIGUSR2 swaps boxes.